We need to publish a web report for just one stage of a tournament, such as the final, in the modern style. The modern pages currently assume they cover the whole tournament, so a one-stage report can't be limited to that stage.

A one-stage report should cover only the teams that played in that stage and only its rounds. Its title and index summary should name the stage and its rounds, and its standings should show the stage's pools with their games. Teams that stopped earlier, and other stages and rounds, should get no pages or mentions. Without this, we can't hand out a clean report of a stage on its own.

The modern report is driven by a `Site` that holds the rounds, the finishing flag and a set of `tables`, where index 0 is all games and index s + 1 is stage s. Nothing in `Site` says which teams the report is about. So every page builder probably loops over all rosters when it writes team pages and links, and counts teams on the index from the whole tournament. That is why a stage-only report can't exclude teams that stopped in an earlier stage.

I'll add a per-team mask to `Site`, `teams`, indexed by team, with empty meaning all. That way the full report needs no change. A helper `Covers(site, team)` answers whether a team has a page. I prefer this to rebuilding a trimmed `Tournament` with renumbered teams. Renumbering would shift page names and game references, while a mask keeps team indices and file names stable. Every place that writes a team page, or links to one, has to consult `Covers`. A link to an uncovered team probably has to degrade to plain text rather than point at a missing file. The index team count also needs a look so it counts only covered teams.

Edge cases matter. Team indices are zero-based but page names are one-based, so teams 0 and 1 map to `_team1.html` and `_team2.html`. A one-stage report must not emit the per-stage standings page (`_standings_s1.html`) or a final page, because there are no stages inside the stage. Rounds outside the stage's range get no games page. The stage's pools must still appear as headings on the standings page. Games in the stage's rounds must be counted there, so the page isn't empty.

The test builds four teams and two stages, Pools for rounds 1–2 and Final for round 3 with a pool "Top" of teams 0 and 1. It writes stage 1 and pins several things:
- `_team1`, `_team2`, standings and `_games_r3` pages exist, while `_team3`, `_team4`, `_standings_s1`, `_final` and `_games_r1` do not;
- the title is "Open Final (round 3)" and the index summary reads "2 teams, 1 game, round 3";
- the index never mentions Cedar;
- the standings page carries the stage title, shows the Top heading, and does not say "No games yet".